The requisition form's source and its test file do not match the project formatter's output, so a formatting pass would keep rewriting them. The page-capture tool also skips the requisition form, so there are no saved pictures of it in its new or edit state. Both files should match the formatter, and the capture tool should save the form in both states.

In the test file, two spots differ from what the formatter produces. In the new-requisition test, the expected JSON string for the posted header starts on its own line after EXPECT_EQ. In the incomplete-edit test, the "requisition empty" case row puts its final false on a separate line, even though the whole row fits on one. The screen source has the same kind of drift around the DateField callback, the ternary in blockedReason and the buildRequisitionPayload call. I will let the formatter reflow all of these rather than hand-tune them, so the next run leaves them alone. Nothing changes in meaning. The JSON expectation is the same concatenation of the same pieces, and each case keeps the same path, fault and flag, so the existing tests should pass exactly as before with no new test needed.

Separately, savePurchaseOrders in the capture tool only covers purchase order pages. I will include the requisition form header and save a new RequisitionFormScreen and one opened for id 2, named req-form-new and req-form-edit with the tag. I will also widen the function's comment to say it covers the requisition form. The edit capture probably depends on the capture data having a requisition with id 2, which I still need to check.